Kelvane's own interface is German, but the texts that Qt itself supplies still appear in English, such as standard dialog buttons and text-field context menus. The whole application should read in German so that the user never meets a mix of two languages.

Today `main` creates the `QApplication` and sets the desktop file name, the window icon and quit-on-last-window-closed. It installs no translator, so Qt's built-in strings fall back to English. Our own strings, like "Kelvane Einstellungen", are hard-coded German. I want Qt's German texts regardless of the system locale, so a locale-driven lookup is not enough. I put the loading in a small helper in Startup, `kelvane::installGermanQtTexts`, and keep `main` to two lines.

The `QTranslator` has to outlive every window. A translator that is destroyed is removed from the application, so I declare it on the stack in `main`, right after the application setup. It must also be installed before `SingleInstance` and any dialog appear. If the German Qt catalogue cannot be found, the helper should probably leave English in place rather than fail; that still needs a look. A test could check that a standard Qt string, such as a dialog button caption, comes back in German after installation.